When the viewer is killed or crashes while recording, the AVI file it was writing is left unfinished. Nothing notices this on the next start, so the file stays broken, and the user may not even know it is there. The program should keep track of each file it is recording until that recording has properly stopped. On the next start it should repair any file left unfinished, without holding up the window. When the repair is done, it should tell the user. A normal stop, a file split and closing the window must all leave no stale record behind.

Today CRecording reaches the disk only through a storage::RecordingDisk and calls ::StopRecording directly in three places: StopRecording, StopFromButton and the split in CheckRecordingSize. It keeps no record of which file is open anywhere but in its own memory. If the process dies, nothing survives to say a file needs finishing. I'll give CRecording a storage::RecordingJournal on its default file. StartFile adds the path before ::StartRecording runs, so a crash at any point can't leave a file the journal misses, and removes it again if the start fails. The three stop sites go through a new private EndFile. It removes the entry only when the stop succeeds and a recording was in fact running.

One case needs care. When StopRecording finds no graph but state_.recording is still true, the branch went away with the graph. That stop already finished the file, so I drop the entry there too.

The repair itself is CRecordingRepair, which runs on a worker. Its wake callback comes from the worker and has to reach the GUI thread, so the dialog gets a PaneWakeup that calls FinishRepairs. I declare it before recording_ so it outlives the worker. Inside CRecording, repair_ is the last member, built from host_ and journal_. It is therefore destroyed first, and its worker ends while the journal and host still exist. OnInitDialog starts the repair after StartCapture.

Tests share one journal file through the default location. So TempRegistry must point XDG_STATE_HOME at its temp folder too. The tests should check that the journal names exactly the current file while recording, including after a split. It must be empty after a stop, a failed split and a close. And a file from a killed run should be repaired after start-up, with the user told.